The preferences fault-injection test, which kills the writer process mid-save and checks that either the old or the new file survives intact, takes too long to run. It should run faster while still checking the same crash-consistency guarantee.

The test in PreferencesFaultTest writes two settings sets repeatedly. The second set carries a large "Notes" entry made of 256 * 1024 'n' characters, which makes each save slow. The test then kills the writer kKills = 300 times, each after a random delay of 0 to 3000 microseconds, and counts sawFirst, sawSecond and leftovers. The total cost comes from payload size times kill count. I don't want to drop the test or mock the kill, because the real signal is what gives it value.

I'll shrink the Notes payload to 64 * 1024 and lower kKills to 200. At 64 KiB a write is still big enough that a kill inside the 0–3000 µs window can probably land mid-write. So the test should still catch both outcomes and not see only finished files. With 200 iterations, random kill points should still spread across before, during and after the write. The assertions stay as they are: every kill must leave either the old file or the new one, and the expectations on leftovers don't change. I still need to check that any minimum counts expected for sawFirst and sawSecond hold at the new sizes.